The code that turns a table's header back into a free table's is copied in several places (closing a bill, clearing a finished table, releasing or cancelling an emptied table, freeing a move source). The copies already disagree on which columns they skip. The insert of a `Q_Customer_details` movement is likewise written out twice in the bill-closing code. I want each of these behaviours defined once, with each caller keeping its current write timing and the same column values, so that a later fix to either lands everywhere and the copies cannot drift further.

Right now five places build the same "free this table" update by hand. Each walks `freeTableHeader()`, joins `column = :c_column` pairs, adds the parameters to the table key and runs an UPDATE on `Q_master_table` keyed on `hall_name` and `Masa`. Three of them, `BillClosing::clear`, `clearWhenDone` and `cancelEmptiedTable`, skip `hall_name`, `Masa`, `sira`, `RNK`, `masaadi` and `today`. The other two, `releaseEmptiedTable` and `freeHeader`, skip only `RNK`. They also split on how the statement is sent. `clear` and `clearWhenDone` use `Db::write`, which is held and goes out with the next statement. The other three use `Db::exec`.

I'll move this into one function next to `freeTableHeader()` in the table-header unit. It takes the `Db` and the key `Params` and skips only `RNK`, matching the two narrower copies. A `held` flag, defaulting to false, picks `write` over `exec`, so each caller keeps its current timing. The `clear` path and `clearWhenDone` pass true. Both emptied-table paths and `freeHeader` use the default. The documented promise is that the table's place on the map, its name and its RNK stay.

The wider skip list is the one thing I have to check before I trust this. If `freeTableHeader()` contains none of `hall_name`, `Masa`, `sira`, `masaadi` or `today`, the extra checks in the three callers were dead and nothing changes for them. If it does contain any of them, dropping those checks would start overwriting the key or the map position. That would break the WHERE semantics and the stated promise. I'll read `freeTableHeader()` to confirm. Because the `:h` and `:m` parameter names are fixed inside the function, every caller must pass its key under exactly those names. `freeHeader` builds its key inline, and the others pass their existing `key`, which I also need to confirm uses `h` and `m`.

In `BillClosing`, `postCustomerRows` has a lambda that inserts into `Q_Customer_details`. `freeClose` has a nearly identical lambda inline. They differ only in the payment type (`odeme` or `kind`), in `Borc` (`amount` or 0.0) and in `Alacak`. Salon comes from `session.pos_ed` in both: through the local `hall` in one, and through `s.pos_ed` in the other, where `s` is probably `m_t.session`. I'll make this a private member `customerRow` that takes the header, account fields, payment type, detail, debit and credit. A member rather than a free helper is the right choice because it needs `m_t` for the clock, the db and the session. The `movement` lambda in `freeClose` stays but becomes a one-line call, so its call sites don't change.

The values must match the old rows exactly. The unnamed account still writes one Kasa row with Borc `amount` and Alacak 0. A named account writes its own row with Alacak 0 when `credit` is set and `amount` otherwise, followed by a Kasa row with both Borc and Alacak at `amount`. Free closes write zero for both. The declaration goes in the class's private section next to `postCustomerRows`.

Tests should check the resulting `Q_master_table` rows after each reset path. The status and amount columns should equal the `freeTableHeader()` values. `hall_name`, `Masa`, `sira`, `masaadi`, `today` and `RNK` should be unchanged. For the held callers, the update should only take effect when followed by another statement or a commit. For customer rows, a named credit close, a named non-credit close, an unnamed close and a free close should each produce the same `Q_Customer_details` rows as before, with the same Borc, Alacak, HESNO and Salon values.